The DXF reader's point budget counts every circle and arc as if it were drawn out into points, one a degree or per 100 units of length, up to a million. That happens even when the read keeps them whole as a centre and a radius. As a result, ordinary files with large arcs or circles get refused as "too many entities" when nothing is ever sampled. The budget should count what a read actually builds. Curves count as drawn only where the post-processing turns them into points: joining, or grouping parts or texts. An ellipse still counts as drawn. Joining should also count the loose segments it copies, and a scaled insert should count the extra cost of measuring its text labels again. A read without grouping can then have a higher limit than a grouped one.

Today MadePoints charges a CCircleDisp ArcSegmentCount over the full turn, and a CArcDisp that count plus one. Inserts charge this per copy, and again after a scale grows a circle. So a few bytes of file asking for a huge arc burn budget even in a plain read that stores the arc whole. PartPoints reuses MadePoints for part regions, and those really are sampled there. I therefore split the counting. I add a static ShapePoints(s, arcsDrawn, circlesDrawn) that recurses through groups with the same flags, and I keep MadePoints as a const wrapper that passes the read's m_bArcsDrawn and m_bCirclesDrawn. PartPoints always passes true, because regions are drawn out. An undrawn circle or arc counts 2, like a line, since it holds a centre and radius. An ellipse keeps its sampled count because DXF R12 writes it as points. Read sets the flags: circles are drawn only when grouped, arcs when grouped or connecting.

I considered just raising the single limit. That would leave grouped reads, which really do sample every curve, badly underestimated, so the limits have to differ. I use m_nPointLimit in TakePoints, taken from kMaxGroupedPoints or kMaxReadPoints. Joining without grouping copies every loose segment of both the caller's list and the read list into points before it changes anything. I charge that up front through a new SegmentPoints, which always counts curves as drawn. In Read_INSERT, a scaled copy also charges kTextPoints for each label its group holds, nested groups included.

A test should check several things. A file with twenty million-point arcs should load without joining or grouping and be refused with connect set. An ellipse should still count as drawn. The post-scale extra charge for a circle should apply only where the read draws circles. A scaled insert full of texts should hit the limit. The bench GUI helper moving into a shared header is unrelated housekeeping.